Settings-sync stamps are compared as plain text to decide whether pushed settings are newer than the last ones synced. That fails for ISO-8601 timestamps that differ only in form. For example, "…00.500Z" is later than "…00Z", but "." sorts before "Z", so the newer stamp is treated as older and the update is dropped. Stamps written with different zone offsets or different fraction lengths go wrong the same way. Stamps should be compared by the moment they name whenever both are zoned date-times. Anything else keeps today's text comparison.

Today `isNewerSettingsStamp` returns true when `synced` is empty and otherwise checks `candidate > synced` as strings. That only works while both stamps share the exact same format. Once one stamp carries a fractional second and the other does not, or they use different offsets, lexical order stops matching time order. The "." before "Z" case is the clearest: a half-second-later stamp sorts as earlier.

My plan is to parse each stamp into an instant and compare instants only when both parse. For the instant I use whole seconds since the epoch plus the fraction scaled to nine digits, held in a pair so the ordering is just pair comparison. I could parse with QDateTime's ISO parser, but it caps precision at milliseconds, and a zoneless stamp would silently become local time. So I use an anchored regex. It accepts a date, "T", "t" or a space, hours and minutes, optional seconds, and an optional fraction of one to nine digits after "." or ",". It requires a zone, either "Z"/"z" or a ± offset with or without a colon. A stamp with no zone names no single instant, so it doesn't parse.

Edge cases need care. Invalid calendar dates or times must be rejected through QDate/QTime validity. Offset hours above 23 or minutes above 59 are rejected too. The fraction is left-justified with zeros to nine digits before converting, so ".5" and ".500" compare equal. When seconds are absent they default to zero. If either stamp fails to parse, I fall back to the old text comparison, so existing behaviour for odd or zoneless stamps is unchanged. An empty synced stamp still means "newer".

Tests should pin several cases. "…00.500Z" must be newer than "…00Z". Equal instants written with different offsets must not count as newer. Differing fraction lengths that mean the same time must compare equal. Non-date-times must still compare as text. An empty synced stamp must still return true. I also need to check whether callers rely on strict lexical order anywhere else.